When an older installer of the same size is already sitting at the download path, the download window shows "complete" too early, before this download's bytes have actually arrived. The completion display should appear only once the current download has really received the whole file.

Right now showCompleteIfFileIsWhole compares only p.fileSize(g_installerPath) against g_downloadTotalSize. If that matches, it fills the size label with the total size, the time label with the total time, and kProgressLabel with the completion note. The size on disk does not tell the old file from the new one. A leftover installer of the same size at the same path passes the check at the first poll, so the user sees a finished download and a total time while nothing has actually arrived.

I'll add a second condition: p.downloads().receivedBytes(g_downloader) must also equal g_downloadTotalSize. The size-on-disk check stays, because it is still what shows the bytes are on disk. The new check ties completion to this particular transfer. I shouldn't just drop the disk check and trust the counter, because that could show "complete" before the file is fully there. A test should start a download over a pre-existing file of exactly the total size and assert that no completion text appears until the received count reaches the total.